The test that checks main-dialog button clicks only looks at the last message box after each click, and then counts three in total. An extra box, or one shown in the wrong order, could still pass. The test should pin down exactly which message boxes appear and in what order.

Right now ButtonClicksReachTheirHandlers uses two kinds of check. After the load click it compares the whole shown() list. After the save click and the run click it only compares shown().back(). At the end it asserts that the size is 3u. Taken together these leave gaps. The size check does not prove that the three entries are load, save and frequency, in that order. The back() checks would also pass if a handler raised a duplicate or stray box first and then the expected one. The non-click command and the kIdOk command are only covered by the count.

I will drop the back() checks and finish with one comparison of the full vector: the load, save and invalid-frequency error boxes, in order. This covers content, order and count at once. It also shows that neither the non-click notification nor kIdOk adds a box. I keep the first full-list check after load, because it still places that message before any of the others. The vector literal in EXPECT_EQ needs an extra set of parentheses, because its commas would otherwise split the macro arguments.